A stroke that passes through pointer positions far outside the image, which a tablet glitch or an extreme event can produce, is handled badly today. The dab and large techniques walk every pixel of the line one step at a time, so a segment millions of pixels long costs millions of iterations. Near the ends of the 32-bit range, positions plus the brush's reach can also overflow. Such strokes should be cheap. They should dab exactly where an unbounded pixel-by-pixel walk would, with spacing kept across the part off the image. Presses whose brush leaves the range should paint nothing and leave the brush position box valid.

Right now the stroke walk follows the Bresenham line from a to b pixel by pixel. It bumps `dabCounter` at each pixel and dabs every `dabStep`-th one. The counter runs across segments, so the end pixel shared by two segments counts twice. Coordinates are `int32_t` and the last dab is kept as a `Box` in `lastDab`. That means a motion to x = 2 000 000 loops two million times for nothing, and arithmetic such as centre plus radius near `INT32_MAX` can wrap. The pencil also cuts its pieces along the full line instead of at the targets.

My plan is to leave the walk's meaning alone and make its cost depend on what can be painted. A line type gives pixel i in closed form, with 64-bit lengths and 128-bit products. It can also find the run of pixels whose positions fall inside a 64-bit `Span`, which is the image grown by the shape's `Reach`. Both coordinates are monotonic, so that run is a single interval. Pixels outside it are counted arithmetically: the counter advances by their number modulo the step, so spacing stays the same as if they had been walked. I keep `lastCentre` as a `Point` instead of a box, so the brush position box can be built once in 64 bits and clamped. Simply clamping the pointer coordinates would be simpler, but it changes the line's direction and therefore which pixels and dabs land on the image, so I reject it.

The edge cases I care about are these. Ties must stay x-major, as in the error-term walk. Lines with zero minor extent need care in `FirstReaching` and `LastWithin`. A press can sit exactly where the brush box just leaves the range, for example y = 2147483633 or the corners (lo, lo) and (hi, hi). The counter has to carry across several skipped stretches within one stroke. The large technique's step is based on (w + h) / 4 rather than w.

The tests need to pin this down against a reference, not against the new code itself. I write `PlainWalk`: an unbounded 64-bit Bresenham walk that dabs at the press, counts every pixel including the repeated shared point, and dabs every step-th. `ExpectWalk` paints those dabs into an expected image. It uses `ExpectDab` for the 10 × 10 airbrush and `BuildIn_Wire` for the 230 × 24 large brush. `BuildIn_Wire` takes a plain function, so the expected image moves into a namespace-level `want` with a `PaintRow` writer that uses the dabstone colour. Random strokes mix near points with points up to a few million pixels away, which the plain walk can still afford, over spacings 50, 13 and 170 and the large brush.

At the true extremes the plain walk is too slow, so the second test compares each technique, including the 7 × 7 pencil, against a near stroke that takes the same pixels on the image. For the diagonal from (lo, hi) to (hi, lo), the near press is shifted by `c` so the spacing phase matches. It also checks that the result differs from a blank image, so an empty stroke cannot pass. Then single presses at the range edges must change no sample, and `Box_Check` must still hold on `brushPosBox`.

The half-opacity pencil test and the standalone large-ellipse test are removed from this file. The random far-stroke test still compares the large brush against `BuildIn_Wire`. I still need to check that the pencil's no-build-up coverage survives elsewhere, because the extreme-position test only runs it at full opacity.